The native updater holds the whole update download in memory in a plain growing vector. When the server sends no length, that vector can reserve up to twice the body's size as it grows. Near the download bound it also briefly keeps its old copy alongside the new one. For large updates this wastes a lot of memory at the worst moment. A download held in memory should hold little more than the bytes it has received. When a length is declared, it should reserve that once. Without one, it should grow by at most a bounded step.

Today NativeUpdate's on_chunk callback checks that the incoming chunk does not overrun the declared total. It then appends the chunk to a std::vector<std::uint8_t> with insert. A vector that grows by its own policy typically doubles. Its capacity can run to twice the body, and each reallocation needs the old and new storage alive at once. Near max_download that is the peak the bound was meant to cap. The declared total is passed to the callback but never used for sizing.

I want a small buffer type that takes the chunk together with the optional total. When a total is known it reserves exactly that once. Without a total it grows in blocks of a fixed step, so the slack stays under one step. A growth constant next to the body limits sets the step for the updater. take() hands back one contiguous vector whose spare capacity is also under a step, and leaves the buffer empty. The caller only swaps the vector for the buffer and calls take() before minisign verification. The overrun check keeps using body.size().

The test should pin the contract through size() and held(). With a declared length, held() equals the full size after every chunk. Without one, held() minus size() stays below the step. I'll cover chunks of 1000 bytes, chunks larger than a step (3 × step + 5) so appends cross block edges, a body of 700 bytes that fits in one block, and an empty declared body. After take(), the bytes must match the patterned input exactly, the spare capacity must stay under a step, and the buffer must report zero size and zero held.